The scanner's per-token dispatch in Scan repeats work. It re-checks opening delimiters with a runtime string comparison even after the first bytes already tell the token kinds apart. This sits on the hot path of tokenizing every tag, entity and comment. I want it cheaper without changing which tokens are produced or where they end.

Today DelimitedEnd takes the position, an opening string_view and the closing cursor. It first calls text_.compare on the opening, and only then searches for the closing delimiter from just past the opening. For "<?", "<" and "&", Scan has already looked at text_[Position], and for "<?" the second byte, before calling, so that compare can only succeed. Only "<!--" is ambiguous, because the '!' branch also leads to CDATA, and CdataEnd does its own compare against "<![CDATA[". I'll have DelimitedEnd take the content start and just search. For the two real checks I'll add a small template, OpensAt, that takes the literal as an array. It bounds-checks the remaining length against N-1 and calls memcmp with a constant size the compiler can inline. That means including <cstring> in the header.

Edge cases to keep: a lone "<" or "&" at the end of the text. The search starts at Position+1, which equals the size, and should still return not-found, leading to the text-run fallback. I should check that DelimiterCursor::Find handles a start equal to the size. Also "<!" with no "--" must still reach CdataEnd and then the tag path. "<!-" cut short at the end must not read past the buffer, and the size check in OpensAt covers that. Tests should pin each token kind's length, including unterminated openers and the CP932 CDATA case, and they should match the current output exactly.